The "Установка значений регистров" (register values) command and the device command do nothing useful today unless a document is open. Without one, there is no way to look at a device's registers directly. I want both commands to open a register window that needs no document. In it I choose a line, a function, a start, a count, a format and a word order. It polls that range live. It writes an edited value, reads it back and records the write in the write journal. It turns the selected rows into parameters of a new, unsaved document on the same line. This lets someone explore an unknown device before building a configuration.

Today the device commands are installed in InstallDeviceCommands. Chart and the grid commands are gated on a document and a grid (hasGrid). Nothing gives RegisterValues or DeviceCommand a handler that works with no document open. I plan to register both ids to a single OpenRegisterWindow(frame) call, since the window carries its own line and doesn't depend on any document. That also means both actions must be enabled on a bare CMainFrame after UpdateCommands. The test checks this first.

The window owns a private nltConfigDoc as its line, reachable through LineDoc(). I reuse the existing document type rather than invent a separate connection struct, so the same device settings, framing (SetNetworkFraming) and session code drive the polling. Its controls are the function, start, count, format and word order. Rows go into a RegisterValuesModel that holds the address, text and a mark for each row. A float32 spans two registers, so a count of 2 starting at 4 gives rows at addresses 4 and 6. With CDAB the low word comes first. The CLI `read` and the libmodbus check elsewhere use the same convention, so the window should agree with them.

Edits go through setData on the value column. A float write has to use function 16 across both registers. It is followed by a read-back, and the row is marked Held once the device confirms it. Text the chosen format cannot hold, such as "abc" as a float, has to be refused before anything is sent. In that case setData returns false, the row is marked Failed and painted red through ForegroundRole, and nothing reaches the journal. Each real write is recorded through WriteJournal with the source "register window" and the outcome "verified", matching how write-registers journals its writes.

To make a document from the selection, DocumentList::NewUntitled needs a fill callback. It builds the content before the window exists and marks the document modified, so closing it prompts for a save and the path stays empty. CMainFrame::NewUntitledDocument forwards the callback with an empty default, so existing callers don't change. Each tag in the new document takes its address from the row, its read function and format from the window's settings, and function 16 as its write function. The document's device settings copy the window's line, including ipPort.

One edge to watch is that edits land while polling is running. The read-back and the next poll both update the row, so a test should wait for the text rather than assert it straight away. Another is that stopping has to really end polling before the window closes, so no thread outlives the frame.

The new test runs a DeviceSimulator over Modbus TCP. It seeds four raw registers with the float values 1.5 and -2.25 in low-word-first order. It points the window's line at the simulator's port with a short timeout, selects function 03 and starts polling, then checks the addresses and texts. Next it edits row 1 to 100.25 and checks the held mark, the simulator's registers 6 and 7, and the updated text. It checks that "abc" is refused with a red Failed mark. The journal must hold exactly one verified "register window" row. Selecting row 1 and clicking create must give one modified, unsaved document whose single tag has address 6, read 3, Float32, CDAB and write 16 on the same port. The test then stops polling, closes the window and restores the default journal path.